Saving an image refuses any name whose last component does not end in .png, .jpg or .jpeg. A name without an extension, or ending in .gif, .bmp or .png.bak, writes nothing, and callers that relied on any name being saved now fail. The wanted rule is simple and tolerant: write PNG when the lower-cased path contains ".png" anywhere, including in a folder's name, and JPEG for every other path. Only a path with no usable file name, or one that cannot be written, should fail and report it.

Today `Image::saveToFile` asks `extensionOf` for the lower-cased text after the last dot of the last path component. It maps "png" to PNG and "jpg" or "jpeg" to JPEG. Anything else is logged with "the name must end in .png, .jpg or .jpeg" and refused before any encoding. That strictness is the problem: "shot", "picture.bmp" and "shot.png.bak" all fail, and the render-texture callback reports false for "shot.gif".

I'll replace `extensionOf` with a small `formatFor` that lower-cases the whole path and checks whether it contains ".png". It returns PNG if so and JPEG otherwise, so the format choice can no longer fail and the refusal branch goes away. I'm deliberately not keeping extension parsing with a JPEG fallback. The wanted rule is the whole-path substring, so "in.Png.folder/shot.jpg" is PNG because a folder holds ".Png", and "shot.png.bak" is PNG too. The checks after the format choice stay as they are: a source with no uncompressed 8-bit pixels is still refused.

Failure now has to come from writing itself. "dot.png/" has no file name, and "no-folder/shot.png" points into a folder that doesn't exist. Both should return false and leave no file. For the negative case, the image test should check that no regular file exists at the path, not that the path doesn't exist at all. The image test should also cover a PNG chosen through a folder name ("x.png/shot" with x.png created), the bare name, mixed case, ".bak" and ".bmp", each identified by its leading bytes. The render-texture test should expect "shot.gif" to be written as non-PNG, and the missing folder to report failure. Its comment should describe the new rule.